Code outside the rich edit control reaches straight into its Qt widget interface: it asks the control itself for its text document, its viewport, its scroll bar and its window. That ties every caller to the control being a particular Qt widget, so the control cannot change how it is built without touching all of them. Callers, including the session save and restore code, should reach the control's document through the control's own interface. Saving, restoring, watching for edits and the written format must behave exactly as before.

The session code touches the control's text in several places. WriteWindowHeader records the document's character count minus one. Restore reads each pane's document image back and clears every view's document if any pane fails. Watch hooks contentsChange on each view's document to schedule a write. WriteStep and WriteNow build a DocumentImageWriter over each document. All of these go through the Qt widget call document() on the RichEditCtrl, which only works while the control exposes that widget interface directly.

The control is moving to its own accessors: Document() for the text, and elsewhere Widget(), Viewport() and VerticalScrollBar(), so callers in the view, the document class and the diff navigator change along with this file. I could keep document() as a forwarding member, but that would leave the old widget-shaped interface in place and hide which callers still depend on it. Renaming the call to Document() at each site is mechanical. It keeps the receiver, so the const-ness and lifetime of what the session writer holds a reference to do not change. Any caller I miss, including ones in files I have not touched yet, probably fails to compile instead of misbehaving, which is what I want. I still need to search the whole project for remaining uses.

Nothing about the saved format should change. The header fields and their order stay the same. The count written stays characterCount() minus one. The damaged-file path on a failed restore stays too. A test should save a session with edited panes and restore it to identical text and modified state. It should check that an edit after Watch still schedules a write. It should also check that a truncated file clears all views and is set aside with the ".damaged" suffix.